The message boxes, confirmations and text prompts on the touch terminal still look like desktop dialogs. With some styles the standard icon is a small picture, and it shows up tiny even though a large icon is asked for. The text and buttons also sit tight against the dialog edges and against each other, which looks cramped on a big screen read from arm's length. All three dialog kinds (information/warning messages, yes/no confirmation, text prompt) should show a properly sized icon where they have one, and should have generous space around and between their contents.

Today LargeIcon asks the style for the standard icon and calls pixmap(64, 64). That only caps the size. If a style's icon carries only small pictures, QIcon returns one smaller than requested and the box shows it small. So I take the pixmap, and when it is non-null and narrower than 64, I scale it up to 64 with KeepAspectRatio and SmoothTransformation. A blurry but properly sized icon fits a touch screen better than a crisp tiny one. A null pixmap has to pass through untouched, because scaling a null pixmap only gives back another null one with a warning. I keep 64 in one constant so the request and the check cannot drift apart.

For spacing, ShowMessage, QtOperator::confirm and QtOperator::prompt all build their dialog, apply ApplyDialogTouchStyle and then exec. I add a small helper that gets the dialog's own layout and sets contents margins of 24/22 and spacing of 18. I could do this with a style sheet, but a QMessageBox or QInputDialog builds its internal layout itself, and padding through a style sheet would not reach the gaps between its rows. Setting the layout directly is simpler and more predictable. The layout may not exist, so the helper guards against a null pointer. I call it after ApplyDialogTouchStyle, and probably it should stay last so nothing resets those values. I still need to check that QInputDialog has its layout by the time I call it, before exec. If it does not, the call just does nothing. I also need QLayout in the includes.

A test should pin down two things. First, a style that returns a small icon still ends with a 64-wide pixmap on the box. Second, the dialog layouts of all three paths carry the new margins and spacing.